Chart settings that belong next to a saved chart — colours, positions, node size and radius, multi-colour — are stored under keys built only from the document's name. Two charts with the same filename in different folders therefore overwrite each other's settings. Saving is also risky: the save path is not reliably given the right extension, and Save can quietly overwrite a data file that is not a chart.

At present, companionKeys derives its five keys from a bare document name. As a result, "Chart.csv" in two folders maps to the same preference entries, and opening one restores the other's layout. I want a name that stays readable but is unique to the file. So I'm adding companionName, which takes the document name and appends '@' plus the first 16 hex characters of a SHA-1 of the cleaned absolute local path. I use the path rather than the contents because the contents change on every save. I clean the path with QDir::cleanPath and QFileInfo::absoluteFilePath so that relative paths or paths with ".." that point to the same file hash alike. Callers then pass this to companionKeys. The tests' entriesOf should build keys from the file this way rather than from a base name.

I'm also adding withTypeExtension. It leaves a path alone when it already ends, case-insensitively, in any allowed type. Otherwise it appends the first type, and an empty type list returns the path unchanged. Tests should check that the same name in two folders gets distinct keys, that relative and absolute forms of one path agree, and that "x.CSV" is not extended again.